Every benchmark program's main repeats the same tail: initialize the benchmark library, refuse arguments it doesn't recognise, run the selected benchmarks through that program's ratio reporter, and shut down. The copies can drift apart, and a program that must build fixtures first has no common way to report a setup failure cleanly. I want the shared support header to own main's run, so each benchmark's main stays a one-liner.

The shared support header already holds what the ratio-printing benchmarks have in common: the best-run bookkeeping and runOnLoaderPath, which re-execs /proc/self/exe with the loader path set. What it lacks is the end of main. Each program still calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, passes its own reporter to RunSpecifiedBenchmarks, and calls Shutdown. I'll add runBenchmarks to the benchsupport namespace to do that sequence. It takes the reporter by base-class reference, because the programs use different reporters: the framebench and dispatchbench RatioReporters, a local RatioReporter, and BandwidthReporter. Anything that has to happen before arguments are parsed, such as the loader-path re-exec, mallopt tuning or sessions(), stays in each main ahead of the call.

I'll also give it an optional prepare callable. It runs after argument checking and before the benchmarks. If it throws a std::exception, it prints what() to stderr and returns 1 without running anything. The overload without a callable passes an empty lambda, so the existing mains just switch over. That needs <exception>. A test should confirm three things: an unknown flag still exits 1, a throwing prepare exits 1 with its message, and a normal run returns 0. The one main that didn't include the header before now needs to include it.